In the approach-angle window, the "find occlusal vector" and "digitise crest and translate" steps run silently. They show no progress in the window's status line while the engine works. If a step is stopped partway, the window does not say what it had already written to disk, such as the prompt's copy of the crest.

Both steps should report progress and a stop in the window's own status line. After the crest step finishes, the line should still show the occlusal vector's summary. This should match the other step windows, so users know what state their files are in.

Right now both handlers in frmAppAng build a bare RunFeedback and pass it to the engine. cmdOccVect_Click calls DigitiseOccVector, which both prompts and runs. cmdDigCrestLength_Click calls RunApproachAngle with the digitised crest and the kept OccVector. Neither feedback object is tied to stepStatus, so the status line shows nothing until the occlusal vector step writes its summary at the end. A stopped crest step leaves the line silent, even though DigitiseCrest has already saved crest->crestFile.

I'll follow the pattern the capture, rake and relief windows are moving to. The occlusal vector step splits in two: PromptOccVector handles the user's part and can return empty on cancel, and RunDigitisedOccVector does the engine's part. A cancelled prompt then returns before any feedback exists, and only the engine run gets a StepFeedback bound to stepStatus and labelled "Find occlusal vector". I keep the feedback in its own block so it goes out of scope before the OccVectorStatus summary is written, and that summary gets the last word. Keeping the combined DigitiseOccVector and just passing a status-bound feedback would mix prompt time into the step's progress and its stop report.

For the crest step I save stepStatus->Text() before running. I tell the feedback it Wrote crest->crestFile, because a stop should name the prompt's copy too. After the block ends I Say the saved line back, so a finished step still shows the vector's status. I rename the local `shown` to `picked` because it is the grid name typed into Text2, and `shown` reads better as the saved status text elsewhere. The check against GridName stays the same. A test should check three things. A cancelled prompt leaves the status cleared and OccVector unchanged. A stop partway through the crest step lists the crest file. A completed crest step restores the prior status line before the warnings box is shown.